The YAML conformance test compares the reader's tree with the tree from the case's expected JSON using exact types. Some valid cases fail only because of numeric type. In JSON, 1.0 is a float. In YAML the same value reads as an unsigned 1. Number comparison should be by value, so that a number type which differs only in form is not reported as a failure. The test file also keeps its own file reader and its own comparison helpers. It should use the shared test support instead. The split between cases with JSON and cases without it, and the separate suite and list checks, should be merged into fewer, clearer tests that cover the same ground.

At the moment, ExpectedOutcome parses every JSON text of a case into a vector of BindingProperty. HasNonNullBeforeLast then decides whether the case is a multi-document failure. If it is not, the last tree becomes the expectation. MatchesExpectation uses SameYamlData from yaml_test_tree.h, which compares types strictly. A YAML scalar such as 1.0, which the reader gives as an unsigned integer, therefore never matches the float the JSON reader produces, even though both hold the same number. The shared testing::Difference with CompareOptions already gives the JSON conformance test relaxed comparison. I'll set numbers_by_value there and drop the YAML-specific comparer from this file. The header comment also needs to state the by-value rule and give the 1.0 example.

I don't need a vector for ExpectedOutcome. I can walk the documents once. Before each parse, if the tree held so far is non-empty, a non-empty document came before this one, so the case is multi-document. Each parse then replaces the tree. A non-empty document in last place never sets the flag, which is the rule the old helper enforced. Afterwards the tree is the last document, so in the multi-document case the failure message can still print the last tree and add "as a multi-document failure". An empty document list leaves an empty tree and no flag, the same as before.

The two valid-case tests, CasesWithJsonMatchIt and CasesWithoutJsonParse, differ only in what "matches" means. When JSON is present, a match means the tree is right. When there is no JSON, it means the parse succeeded. I'll merge them into one loop over the non-error cases, ValidCasesGiveTheirJson, which computes matches either way and then applies the same listed-difference logic. That way both kinds of case go through the check in both directions: a listed case that now agrees fails with a message to remove it from the list. The wording changes to "agrees with the suite now" so it fits both kinds.

SuiteIsPresent and ListedCasesExist can also become one test. I'll build a map from id to error flag and check the 402 total and 94 error counts. Every kLibyamlLeniencies id must then exist and be an error case, and every kDeliberateDifferences id must exist and not be one. Using a map avoids a linear find for each listed id. I'll write the presence check as count-and-flag rather than an ASSERT, so that one missing id does not stop the others from being reported.

For file reading, I'll replace the local ReadFile with testing::ReadBytes, which the JSON conformance test already uses. With that, <fstream>, <sstream> and the yaml_test_tree.h include can go. Other tests are moving to the shared support at the same time: the core value test gets its own CoreDump, and the native conversion test compares against written JSON. Whether yaml_test_tree.h still has other users needs a look before anyone deletes it.

The risk is that by-value comparison is too loose. It must still catch a real number mismatch, and must not equate a string "1" with the number 1. I should confirm what numbers_by_value covers in the support code. Running the suite should show whether any case in kDeliberateDifferences listed only for a numeric-type reason now agrees. If so, the two-way check will flag it and it comes off the list. The error-case test stays as it is.